The screen rows of the two hand areas are worked out with bare numbers in several places. The mouse handler uses rows 3–9 with kind = row − 2 for the lower hand and rows 1–7 with kind = 8 − row for the upper hand. Self-play and the computer's blink use their own copies. When a player drops from the upper hand, the handler overwrites the clicked row with the hand kind, so the remembered screen square is lost. The test that decides this is only "column is negative". I want one agreed mapping between hand rows and hand kinds, and drops that name the right origin without losing the clicked square.

Today `Form_MouseDown` decides which hand piece was clicked with literal ranges. For the lower hand column it accepts rows 3 to 9 and takes the kind as row minus 2. For the upper hand column it accepts rows 1 to 7 and takes 8 minus the row. Later, before calling `駒移動`, it rewrites `g.selFromY` to 8 minus itself whenever `g.selFromX < 0`. After that point `g.selFromY` holds a hand kind rather than the screen row the player clicked. The condition also does not say which hand it means: it fires for any negative column. Whether the lower hand column is negative too, and so would also be mirrored, needs a check.

The same arithmetic is repeated elsewhere. Self-play maps an upper-hand kind to the lower hand's row by adding 2, and back by subtracting 2. The computer's move blinks the upper hand piece at 8 minus the kind. Each copy has to agree with the layout, and nothing ties them together. So I want a small shared header giving two inverse pairs: `lowerHandRow`/`lowerHandKind` and `upperHandRow`/`upperHandKind`. Every caller goes through them. The range checks become `lowerHandRow(1)..lowerHandRow(kHandKinds)`, and for the upper side `upperHandRow(kHandKinds)..upperHandRow(1)`, because that hand runs the other way down the screen.

For the origin, I prefer not to mutate `g.selFromY` at all. I keep it as the clicked screen row and compute a local `originY`. It is the upper hand's kind only when `g.selFromX == kUpperHandCol`, and the plain row otherwise. `originY` is what goes to `駒移動`. This keeps the move's meaning (kind for drops from the upper hand) separate from the selection state. It also makes the comparison name the column explicitly instead of relying on sign.

While tidying the promotion step, I notice `g.promotedPiece` is written there. Only `g.selPiece` needs changing on a right-button promotion, so I collapse the branch. Nearby, `g.gameStartMove` is assigned in the sente/gote handlers. Both fields look unused now, but I need to grep before dropping them.

Tests should pin three things. First, each row helper must be the exact inverse of its kind helper for every kind from 1 to `kHandKinds`. Second, they must reproduce the old numbers: lower row = kind + 2, upper row = 8 − kind. Third, a click on every upper-hand row must lead `駒移動` to receive the matching kind, while a lower-hand drop passes its row through unchanged. It is also worth checking that the self-play lower side's drops still print the same USI origin as before.